The command-line preparation converter takes MIDI files and writes a DDD file beside each one, but it always converts with the built-in defaults. None of the preparation dialog's controls can be set: the part volumes, PCM drum count, the priorities, play time, which channels are converted, and the on/off boxes. Users who change any of these in the dialog cannot reproduce the result from a script. Every dialog control should be reachable from the command line, defaulting to the dialog's value. There should be help text, and a malformed command line should give a distinct exit status.

Today main copies argv[1..] straight into a vector of file names and calls run_batch with a default-constructed options object. It prints the closing message and returns 0 when it equals the literal "終了しました : Ended", otherwise 1. Nothing on the command line can change a setting. Anything that starts with a dash would just be taken as a file name and fail later as a file message, not as a usage error.

I want one option per dialog control, bound directly to the PrepareOptions fields. The numeric ones are the five volumes, pcm_drums, scc_priority and play_time. Each uses capture_default_str so --help shows the dialog default taken from the struct. I'll use CLI11, since hand-parsing a dozen options plus help text would be more code to get wrong. The boxes that default off become plain flags. The three that default on are fm_drum, synth_bass and fm_strict. For those I'd rather offer --no-… flags into local bools and invert them after parsing than make users write --fm-drum=false. Keeping them as locals also means the struct defaults aren't touched by the parser when the flag is absent.

The sixteen channel check boxes don't map well to sixteen flags. A single --channels string of numbers and ranges such as 1-9,11-16 reads like what the user means. Its default is 1-16, and an empty string means "All Ch Off". A small parser fills a std::array<bool,16>. Each number is 1 to 16, and I stop reading digits after three so a long digit string can't overflow the int. A range needs last ≥ first. Commas separate entries and a trailing comma is rejected. Anything else returns nullopt, and the caller prints a --channels message and exits 2. An empty input never enters the loop and gives all-false, which is the intended meaning, not an error. Overlapping ranges simply set the same boxes again, which is harmless. This file needs <array> for that type; I should include it explicitly rather than lean on CLI11 pulling it in.

Exit statuses: 0 for Ended and 1 for any other closing message, as before. CLI::ParseError gives 2 with a short hint to run --help. CallForHelp goes through app.exit so --help prints and returns success. I'll compare against zn::msg::kEnded instead of the duplicated literal, so the message lives in one place. The file comment and the footer document the statuses for script writers.

I'm not range-checking the numeric values here. The help texts state the dialog limits, such as 0 to 300 and below 3600, but whether run_batch or the options consumer enforces them still needs a look. If it doesn't, out-of-range values pass through. The --pcm-drums help says the value counts as 0 while FM drum is on; that rule should live downstream, not in main.

Tests should pin the following. parse_channel_list accepts "1-16", "", "3" and "1-9,11-16". It rejects "0", "17", "5-3", "1,", ",1", "1--2" and "0001". The defaults with no options should equal a default PrepareOptions, including the three default-on boxes staying on. --no-fm-drum should clear fm_drum. An unknown option or a bad --channels should exit 2 without running the batch. A clean run should exit 0 and print the Ended message.